When makeshow replaces an existing show, an interruption or a power loss near the end can go wrong. Ctrl-C, SIGTERM or SIGHUP arriving just after the new show has taken the output's name still makes the run end as though it had failed, even though the new show is complete. The later cleanup of the earlier show's parts and journal is then skipped. A power loss can also leave neither show whole, because the folder's name changes may reach the disk out of order. Once the new show is in place it should count as made, the user should be told if an interruption came, and each step should be durable before the next.

Today, Commit in TShowReplacement moves the new show's later parts out of the private folder under names the earlier show does not use. It then renames the staged first part over FTarget, unlinks the earlier show's leftover names (its journal first), and syncs the folder once at the very end. While Cleanup.Armed is set, RemovePrivateFolderAndEnd handles SIGINT, SIGTERM and SIGHUP by emptying the private folder and ending the program. That handler does not know whether the rename has already happened. A signal that arrives after the rename therefore still ends the run as an interrupted one, and the unlinks of the earlier show's parts and the final sync never run.

The second problem is ordering on disk. A file system need not keep renames and unlinks in the order they were issued. If power is lost, the disk could keep the first part's rename but not the later parts it names. It could also keep the earlier show's parts removed but not the rename. Either way, neither show is whole. So I sync the folder before the rename whenever there is more than one part. I sync it again right after the rename, before any unlink. The final sync after the unlinks stays. With a single part there is nothing staged beside it for the rename to depend on, so the first sync is only needed when parts.size() > 1. I compute the folder once, falling back to "." when FFolder is empty, instead of repeating that expression three times.

For signals, I considered blocking them around the tail of Commit. A flag is simpler, and it fits a handler that may only touch sig_atomic_t values. I add Placed and Interrupted. Placed is set right after the rename succeeds. From then on the handler records the signal number in Interrupted and returns, so the unlinks and syncs run to completion and the program ends normally. The constructor resets both fields so an earlier run leaves nothing behind. The destructor must not restore the previous handlers once Placed is set. Otherwise a signal during the rest of main, for example while printing, would end the program with the default action after the show is already complete. So the noting handler stays until exit. One edge case is that Placed is set before the post-rename sync. If that sync fails and throws, the show is still at the name, so keeping the handler installed is still right.

A static SignalAfterPlacing returns Interrupted only while Placed is set. The header declares it and the file's top comment gains a note that the folder is synced between steps. main checks it after WriteOutput and prints that the output is complete despite the interruption, then returns 0 as usual.

Tests should pin down three things. First, a SIGTERM or SIGINT delivered after the rename leaves a complete new show and no earlier-show parts or journal. Second, the process exits 0 and prints the message. Third, a signal delivered before the rename still removes the private folder and leaves the earlier show untouched. Power-loss ordering is hard to test directly. A test can probably at least check that a multi-part replacement still succeeds with the extra syncs, and that a failed sync is reported as an error.